The concurrency test that runs sixteen WebService objects on sixteen threads carries more than it needs. It depends on the test environment override, picks game identifiers out of JSON bodies with a hand-written string search, and drives four endpoints per round, two of which add nothing to the cross-talk check. That makes the test slower under ThreadSanitizer and ties it to support code that could otherwise shrink. I want it cut down to its purpose. Each thread's answers must provably be its own, trace handlers must come and go safely, and the request count must still add up.

Today each of the sixteen threads makes four exchanges per round. It asks `RequestZuToken` with a gameid of the form "g-t-round", calls `RequestRestRpc` against the monitor path, sends `RequestLauncherMonitorPut`, and runs `RequestSendDeviceId`, which expects `WS_ERROR_SERVER_RESULT_2_5_6_7` with status 5. To prove answers do not cross threads, the token handler runs `GameidOf` over the raw request body and echoes the identifier back. The device-id endpoint needs a canned reply and a `TestEnv` with `web_api_origin` pointed at the peer. That is a lot of setup for a test whose point is isolation between concurrent services. The monitor-put and device-id calls check no per-thread identity at all.

I'll keep the two exchanges that carry an echo, the token request and the REST call, and drop the other two. For the token, I don't need to parse anything out of the body. Its length is enough if each thread and round sends a gameid of a different length. I make the gameid `t * kRounds + round` copies of 'g', which is unique per pair, and pass try_count as 0 so that nothing else in the body varies. The handler answers with the body size as the token. The test then expects `gameid.size() + 71`, the fixed overhead of the rest of the body, if I have the request format right. This removes `GameidOf` and all string searching from the handler. One edge case is thread 0, round 0, whose gameid is empty. The body still has its fixed part, and the peer handler doesn't validate the gameid, so it just echoes the overhead. The REST echo stays as it is, keyed on slotid, with "Connection: close" kept so sixteen clients don't starve the peer's workers. I shorten the path to "/m" and switch the JSON literals to raw strings for readability.

Failure counting becomes `failures +=` a boolean. A failed `Initialize` no longer returns early, so the later calls on that thread will also fail and add to the count. Since the expectation is zero, over-counting is harmless.

The trace-handler part stays, but the `Counter` struct moves to namespace scope so the test body reads as threads plus swapping. Its late check becomes only "handed a line after removal". The old extra condition on an empty first character mixed a second concern into a test about handler lifetime. The line argument goes unnamed. Both counters still expect no late lines and some lines in total.

With two exchanges per round, the final check becomes `kThreads * kRounds * 2` recorded requests. This matters: it pins down that no exchange was lost or doubled under concurrency. `TestEnv` and the `LocalPeer` alias go away here. Alongside this I'm trimming `LocalPeer`, so that answers always go out as application/json and the unused tuning, query recording and wait helper are dropped. Before removing those, I still need to look for any other test that uses them, and for any other users of `TestEnv`.

The test should end up pinning down three things. Every thread gets back exactly its own token length and its own slot echo. No trace line reaches a handler after its removal while the exchanges run. The peer sees exactly two requests per thread per round. Running it under ThreadSanitizer stays part of the point, and the smaller exchange count should make that run lighter.